The two range-for loops over `DbOptions*` in `WriteBackup` and `WriteLoggedDatabases` are wrapped differently from what the project's formatter produces now, probably after a column-limit change. A formatting check or a reformat pass therefore churns these lines. They should match the formatter output, with no change in behaviour.

Each of the two loops walks a braced initializer list of `static_cast<DbOptions*>` pointers. In `WriteBackup` the pointers are to `options.messages`, `options.contacts` and `options.calls`. In `WriteLoggedDatabases` they are to the local `m`, `c` and `k`. The body sets shared fields such as `pageSize`, `journal` and `iosVersion`. Right now the list is broken after every element in `WriteBackup` and after the second element in `WriteLoggedDatabases`, and aligned under the opening brace. That looks like output from a narrower column limit. The current formatter instead breaks after the colon and packs the list onto one or two lines at a wider width.

I only rewrap whitespace. The tokens, the order of the casts and the loop bodies stay exactly the same. I could rewrite the loops to avoid the casts, say with a helper lambda or an explicitly typed array, but that would change the code's shape for no gain, so I leave it alone. There is no new behaviour for a test to check. The existing tests that compare generated backups should still pass unchanged, and the formatter check should come back clean for this file.